The HART sender builds a slot's layout item (constant, placeholder or typed variable with mask) in two places: the sender itself and the module-cache loader. Reply widths are also patched in two separate branches. This should become one shared construction, so that the cached and fresh paths cannot drift apart.

Right now `layout` walks a span of slots, picks role or type per slot, and fills widths from the profile when the mask is zero. `lay_out` calls it for the request and reply sides. But when a transaction comes from the module cache with a full layout, `lay_out` only patches widths. And `cached_transaction` repeats the constant, placeholder and typed logic inline, so the per-slot rules live in two copies. I'll reduce it to a static `layout_item(slot, type)` that builds one item without a width. The caller supplies the type: `value_type` for fresh slots, or the loaded type for cached ones. Width assignment then moves into a single loop in `lay_out` over the reply items. That loop resets width to 0 when the profile has none or the mask is nonzero, so a change of profile clears stale widths too.

The cache loader still clears the layout when a variable slot is untyped, so `lay_out` rebuilds it. The reply-count pre-scan can go away once `load_slots` reserves. Tests should check these cases: widths switch correctly when `reply_widths` changes, masked items keep width 0, and cached and fresh layouts compare equal.